Several test files each carry their own copy of a helper that paints a control onto a magenta-filled image, and of a helper that counts pixels of one colour. The flat-button tests should use one shared version from the common test-helper header. Then new control tests, such as menu and toolbar ones, can reuse it without adding yet another copy.

Right now the flat-button test file defines paint(TFlatButtonBase&) and countColour in its anonymous namespace. The panel/checkbox tests have their own overloads for TFlatPanel and TFlatCheckBox, plus an identical countColour. All of them do the same thing: make a Format_RGB32 image the size of the control, fill it with magenta so unpainted pixels show, and call PaintTo through a Canvas. I'm moving both helpers into the flattest header next to click, send and HoverScope. One overload per control type doesn't scale, so paint becomes a template over any control that has Width, Height and PaintTo. Inside a header I need to qualify qx::Canvas, qx::TColor and qx::imagePixel.

In this file I delete the local definitions and add using-declarations for flattest::paint and flattest::countColour, so the existing call sites keep compiling unchanged. The tests' assertions stay the same. Passing tests are what show that nothing has regressed.